When a dialog builds a group of radio buttons from a template, or a caller creates them with one already checked, the group's tab stop does not follow the checked button. Tabbing into the group can then land on an unchecked button. A checked radio button should carry the group's tab stop when it is created. An unchecked one made after a checked one in the same group should not take it. Disabled buttons should stay out of this.

Today the check box procedure only moves the tab stop through takeGroupCheck, which setChecked calls when a radio button gets checked at run time. Creation goes straight to the superclass. A button that starts out with CBS_CHECKED in its style never calls takeGroupCheck, so whatever WS_TABSTOP each button was given keeps standing. The state the template names and the tab stop then disagree.

I'm handling MSG_CREATE in checkBoxProc and then passing it on to callSuperclassProc. On create, a non-disabled radio button with CBS_CHECKED calls takeGroupCheck, the same path setChecked uses, so both ways of checking a button behave alike. An unchecked button needs a second step, because a later sibling cannot know what came before it without looking. If it is not itself a group start (WS_GROUP), it walks back along prevSibling until it passes a WS_GROUP window. If it meets an enabled checked radio on the way, it drops its own WS_TABSTOP. A button that opens a group stops at once, so it keeps whatever the template gave it. Disabled buttons return early and are skipped as holders of the check.

A test should create a group with the middle button checked and confirm that only that button has WS_TABSTOP. It should also confirm that a checked button that is disabled does not take the stop, and that the backward walk stops at the WS_GROUP boundary.